The Bézier segment tests are heavier than they need to be. Fixed cases and random segments are checked in two separate tests that do the same comparison against the reference subdivision. The reference also keeps a piece count and a depth that serve only to check the reference itself, never the renderer, and the file includes headers it probably no longer needs. I want a single table-driven test in which the fixed and random segments are checked the same way, with the same random segments as now, so the suite is shorter and easier to read.

Right now `SegmentsMatchTheReference` walks a fixed table of named cases: the arch at four tolerances, the huge segment whose legs pass 32 bits, and a later segment in a chain. For each case it builds `Reference::Of`, asserts that the reference made more than one piece, and uses `EXPECT_EQ` to compare the rendered image with the rasterised reference lines. A second test, `RandomSegmentsMatchTheReferenceWithinTheDepthBound`, draws 150 random four-point segments from a `mt19937` seeded with 31337. For each one it checks the reference's deepest level and piece count against a bound taken from the longest leg, then uses `ASSERT_EQ` on the render. Keeping that bound check means `Reference` has to track `pieces` and `deepest`, and `Run` has to carry a `level` argument.

The bound and piece-count checks test the reference subdivision, not the code under test. What matters is that the renderer's output equals the rasterised reference lines, and both tests already check that. So I can remove the bookkeeping. `Run` goes back to taking only the piece, and `Reference` holds only the tolerance and the lines. The aggregate initialiser `Reference r{tol, {}}` still fits once the two trailing members are gone.

I see two ways to merge the tests. I could keep the fixed table and add a second loop over the random segments, but then the comparison code is written twice. Instead I'll append the random segments to the case table and run one loop over everything. For that the table has to be a growable `std::vector<Case>`, and `Case` has to own its data. Today it holds a `const char*` name and a `const std::vector<Pt>&`. A reference to a random `pts` local would dangle once the loop iteration ends, so `Case` will hold a `std::string` name and a `std::vector<Pt>` by value. That needs `<string>` and lets each random case carry a name like "random segment n". The fixed cases copy their vectors, which costs little at this size.

The random segments must stay the same. Inside each iteration the draws happen in the same order as before: eight coordinates, then for every n not divisible by five the two tolerance draws whose product is the tolerance, and a tolerance of 1 otherwise. The order of the two operands in that product is unspecified, but multiplication does not depend on it. I can fold the two `uniform_int_distribution` declarations into one statement without changing anything. The random cases use `first` of 0, so `own` is just the whole vector.

The single loop uses `ASSERT_EQ`, so the first mismatch stops the test. That avoids a flood of image diffs from 150 random cases. The fixed cases, which used to continue after a failure, now stop too, which I accept. The case name goes into the failure message, so a failure still points at a specific segment.

With `std::max` and the depth bound gone, `<algorithm>` is no longer used. `<utility>` probably isn't either, since nothing here seems to use it directly. The includes of `gl_fake.h`, `points/point_list.h`, `render/curve_matrices.h` and `render/line.h` look unused as well, as `Render` and `Rasterise` seem to come through `segment_fixture.h`. I still need to check that the fixture really pulls in everything the file uses before I drop them. I'll keep `<cmath>`, `<limits>` and `<random>` unless the compiler shows they are unused. The test should still guarantee that every fixed case and all 150 seeded random segments render exactly like the reference.